The three-way XML merge treats repeated list entries as positional leaves. When the release reorders, adds or removes entries, or the user adds or deletes some locally, entries get paired wrongly or lost. Entries of declared lists should be matched by their key wherever they stand. User-added entries should survive, except with -p. Entries removed by the release or deleted by the user should go. A list whose entries cannot be matched by key should stop the merge with D unchanged.

Right now xml_merge_and_update resets the walk state and the placement and then streams D through streamFile. The callbacks are merge_and_update, merge_root_attributes and merge_tally_element. Nothing in that walk knows about list entries, so an entry of a declared list is handled like any other path-addressed element. I want the walk to call out per entry and again at the end of each list's parent. So the callback table gets two more slots: merge_entry, and merge_list_end for removing N's entries that D lacks while O has them equal. The delta walk takes delta_entry and NULL in those slots. The entry logic keeps state across the run: the set of matched N entries and the last result entry per list instance. That state has to be cleared beside reset_walk_state and reset_placement, or a second merge in the same process would see stale nodes.

Entries that cannot be matched by key, such as duplicate or missing keys, must be found before anything is decided. So I check O and N with walk_check_lists up front and short-circuit into the existing error branch. That branch already discards the output and returns 1. D's entries are checked as the walk meets them, which avoids a second pass. Tests should cover each case: an entry in D and N, in D and O only, in D only (with and without -p), in N and O only (both equal and changed), and a bad key in each of the three files.